The one-second countdown that sends the user's offset contour to the autopilot lives inside the navigation module's private timer. That makes it impossible to tick from contour-following tests, and it relies on a stop-gap header. The navigation data-service set-up is also unreachable from outside. Both should be usable directly.

Today the private vOneSecond in the navigation module decrements s_nOffsetSternixTimeout itself. When the timeout reaches 0 and T_NAV_KEELAR_bHoldsOffsetContour is true, it calls T_NAV_KEELAR_vSendOffsetContour. Those two functions come in through t_nav_pending.h, and the timer's other operation, T_NAV_KEELAR_vClearOffsetSternixTimer, already sits in the keelar module. I'll move the countdown beside it so the state and all its operations live in one place. vOneSecond then just calls it, the keelar header declares the three functions, and the pending include goes here and in the other files that used it. I still need to check that nothing else depends on that header. The semantics must stay exact: an early return when below 1 matches the old check for at least 1, so a cleared timer of -1 never fires. Reaching 0 without a held contour sends nothing.

Separately, vNetworkSetUp sits in an anonymous namespace. I'll expose it through a thin public wrapper, T_NAV_vNetworkSetUp, rather than moving the function. A test should pin down the user-offset sequence: changes send nothing; once the value times out, one recompute is requested; and only on the third tick after that does the offset contour go out, once, in the direction of travel (reversed after a reverse). Timing out again at the offset already in use must change nothing.